A module header such as "FOO DEFINITIONS IMPLICIT TAGS ::= BEGIN" or one with "EXTENSIBILITY IMPLIED" gets no module name. The parser accepts these words after DEFINITIONS, but name detection does not. Headers the parser reads should also yield their declared name.

Right now declaredModuleName trims the text after the DEFINITIONS keyword and accepts the header only if that text starts with "::=". So a header that puts a tag default (EXPLICIT, IMPLICIT or AUTOMATIC followed by TAGS) or "EXTENSIBILITY IMPLIED" before the assignment returns an empty string, even though the parser passes over those words. I'll replace the startsWith check with a case-insensitive, anchored expression. The tag default is optional and needs whitespace before TAGS. The extensibility clause is optional and comes second. "::=" comes last. A static QRegularExpression avoids rebuilding the pattern on every call.

The same header pattern lives in MibReader::checkModuleCount, so that pattern has to change in the same way, or two tagged headers in one file won't be counted. The incremental header scanner also needs to read the same forms. Tests should cover each tag word in mixed case, the extensibility clause alone and after tags, missing spaces before "::=", and a near miss like "IMPLICIT ::=" that should still be rejected.